When this parser reads an integer too large for 64 bits, it stores it as a double and loses digits. A number outside double range becomes null. The JSON reader keeps such numbers exactly as written, and this parser should do the same so values survive unchanged.

At this point the token goes through std::from_chars into a double. If the result is result_out_of_range, I re-parse it with strtod. That probably gives infinity, and the later isfinite check then turns it into null. A non-fractional token that parses fine here is probably an integer the earlier path could not hold in 64 bits, so it ends up a rounded double. Both cases lose what was written. To match the JSON reader, I store the token as a json::String with json::kNumberLiteralMark in front, instead of inventing another representation. Other parse errors still return false. Ordinary fractional numbers still go to the existing isfinite and integral-fraction handling.

One edge case: underflow such as a very small exponent also reports result_out_of_range, so it now stays as written too instead of going through strtod. Code that treats strings as strings must skip these marked literals. For example, is_candidate_kind has to exclude them, and other callers still need a look. Tests should check that an integer above 64 bits and a number beyond double range round-trip verbatim, that normal floats are unchanged, and that marked literals are not counted as string candidates.